Opening a large table file takes far more memory than it should. The whole file is read into memory first, and then its rows are built beside it, so the peak holds both at once. Rows are already parsed in pieces from that buffer, but the buffer itself stays whole. Large files should be read from the disk a piece at a time. The rows and errors must not change. A file declared or detected as UTF-8 that holds a bad byte must still be reported, and an undeclared file with such a byte must still be read as Latin-1.

Today `readPacketFile` opens the file, calls `readAll` into a `QByteArray` and hands the buffer to `parsePacket`. For large data that goes to `parseInPieces`. It finds "<ROWDATA>" and the last "</ROWDATA>" and builds a head string with an empty ROWDATA, which it parses to get a `RowReader` and the fields. It then walks the rows in slices of `pieceBytes` (256 KiB from the public overload), each cut before a '<' and parsed as a fragment. Any doubt returns nullopt so that the whole-file path reports the fault. The parsing is already incremental. The memory problem is only that the source bytes are all resident.

I want the piece loop to stop caring where its bytes come from. I'll split it into `parsePieces`, which takes the skeleton string, the offset of the ROWDATA name in it, and a `NextPiece` callback. The callback returns 1 with a piece, 0 when the rows are done, or -1 when the bytes cannot be had. `parseInPieces` becomes a thin wrapper with an in-memory callback. Its cutting logic stays as it is, just folded into one `std::min` against `close`. The 256 KiB literal becomes `kPieceBytes`, shared by both paths. This needs `<functional>`. A template over the callback would avoid `std::function`, but one indirect call per 256 KiB piece costs nothing that matters.

The new disk reader, `readFileInPieces`, only acts on files of at least four pieces. Below that it returns nullopt and the old path runs. It reads the first and last 64 KiB, looks for "<ROWDATA>" in the head and for the last "</ROWDATA>" in the tail, and joins them into the skeleton. The encoding comes from `encodingOf` on the head. Only Latin-1 and UTF-8 go on. Anything else, or a `DataError`, falls back to the whole read. Then it seeks to just after "<ROWDATA>" and reads `kPieceBytes` at a time. It cuts each piece at its last '<' and carries the rest into the next piece, except on the final read, where it does not cut. Since '<' is ASCII, a cut never splits a UTF-8 sequence. If a piece has no '<' at all, or one only at position 0, it goes uncut and probably fails to parse as a fragment. That is fine, because it just means the fallback.

The encoding is the subtle case. Reading the whole buffer lets an undeclared file be judged by all of its bytes: one non-UTF-8 byte near the end makes it Latin-1. From the head alone I cannot know that. So when the result is UTF-8 and the head has no BOM, I check the tail and every piece with `validUtf8`, and any failure returns -1 or nullopt. The whole read then decides: Latin-1 for an undeclared file, and the "declara UTF-8" error for a declared one. `readPacketFile` must `seek(0)` before `readAll` after a failed attempt, and it reports a failed seek in the same words as a failed read.

Other odd shapes should still fall back rather than change meaning. A second ROWDATA after the first is one example. The last "</ROWDATA>" in the tail is then not the first one's close, so the rows between contain a stray close tag. That probably fails as a fragment and goes to the whole read. Comments, spacing and line breaks between rows should parse the same from disk as from memory.

The test should run each variant through both `readPacketFile` and `parsePacket` and compare rows: spaced, line-broken, commented, doubled ROWDATA, and a UTF-8 re-encoding. It should add an undeclared UTF-8 file with a 0xFF row near the end. That file must match the whole parse and read as Latin-1, which shows in its first text column. The fault cases should go through the file path, with a declared-UTF-8 bad byte expecting "declara UTF-8".